Running the program with "-test" starts an exerciser that clicks cards and switches boards on its own, but no end-to-end test covers it. A crash in this mode, or a workspace it leaves broken, would go unnoticed. I want a test proving it survives a few seconds unattended and leaves a workspace that passes the checker.

The e2e fixture already has what such a test needs. `make_scene` builds a workspace, here from `full_board(12)` plus three further arguments whose meaning I take from the helper as it stands. `start` launches the program, `open_board` confirms a board is up, `wait_exit` reaps the process, and `run` with `ND_TOOL_PATH check` validates the workspace afterwards. First I remove the workspace and any leftover "elsewhere/E2E" directory, so state from earlier tests cannot mask a fault. I turn sync writes off only while building the scene, to keep setup fast, then turn them back on before the program runs.

The exerciser probably never stops by itself, so the test cannot wait for a natural exit. After about six seconds, a non-blocking `waitpid` returning 0 shows the process is still alive. If it died early, the assertion fails and prints the log. Then SIGTERM must give a clean exit status 0, and the checker must accept the workspace. This matters more now that a wheel turn over a window card scrolls its content instead of doing nothing.